Certificates laid out in vertical (top-to-bottom) writing are not handled well by the problem checker and the click-to-select feature. A vertical column is tall and narrow, so it has to be checked and hit-tested along its full length rather than as a single horizontal line. A column that runs off the bottom of the sheet should be reported, just as an over-wide horizontal line is. The bundled vertical example layout should come out clean with a short meet name. With a long one, the overflow should be flagged, and the user should be able to click anywhere down a column to pick it.

The problem tests today cover horizontal layouts: long meet names and long names under the honorific get caught, and a click finds the item drawn at a point. Vertical layouts need the same guarantees. The placement record probably needs to note that an item is vertical, and its rect needs to span the whole column, taller than it is wide, so the checker and ItemAt see the real extent. If the rect were sized like a horizontal line, a click low in the column would miss, and an overlong column would never be seen to cross the bottom edge.

I want a ready-made vertical example available to tests and probably to users, so I'll expose VerticalExampleLayout from a certificate example-layouts header and use its Items in the fixture's layout. The overflow rule should match the horizontal case. When the meet name column is too long it moves to page 2, and so does everything drawn after it in item order, while earlier items such as the edition stay on page 1. The item goes on past_edge, and the problem label becomes visible.

The test sets a short meet name (市民水泳大会) and expects no problems. It checks that the name placement is vertical with height more than three times width, and that a point 100 units above the bottom of the column hits kItemName. It then sets a long meet name and expects past_edge to begin with kItemMeetName1, that item to be on page 2, kItemEdition to be on page 1, and the label to be visible.